Logging out while a screen's handler is waiting for its box to be answered (or for the modem) should be put off until that wait ends, then carried out. Today logout only notices Qt modal windows and polls for them on a timer. So it can miss other waits and pull the screen out from under the handler. Tests cannot exercise this case at all.

Logout::run already defers when a command is running. For any other handler that waits, it checks QApplication::activeModalWidget() and retries every boxWaitMs through QTimer::singleShot. That check only sees a real Qt modal box. A wait that shows no modal widget gets past it: the modem's wait, which Dialogs marks with Waiting, or a ScriptedDialogs box in a test. Logout then closes every screen while the handler still waits. Dialogs already tracks these waits, and I expect it can run a callback once they end. So I'll make logout check Dialogs::waiting() and register its retry through Dialogs::afterWaiting(), rather than add yet another poll. That lets me drop the timer and the QTimer include. BoxUp can restart sinceBoxClosed itself, so boxClosed no longer needs to be public.

For tests to see the same thing, ScriptedDialogs must hold a Waiting for as long as whileShown or whileAsked runs, just as a real box would. In this test file I'll add "logout" as a way to close screens, with rows for the control panel password and the tag master's input box. Calling Logout::run() under the box must return false, because it is deferred. After the screen has closed behind its handler, a second run() must also return false, which shows the deferred logout already happened and nobody is left logged in.